The walk that imports a folder's CD records finds each CD's .tag, .mx and .fmx by listing the folder again for every record. Large folders pay that cost once per CD. The walk should take these files from the one listing it already has, and it must pick exactly the file a single-record lookup would pick.

Today the importer lists the folder once, to walk its box folders and CD records and to build a set of .tag bases for CdRecordBase. Inside cd() it then calls FindRecordFile for the .tag, and it reads the description and notes through the RecordRef. That probably lists the folder again for every CD. I want the folder listing to give each base's file of every kind, chosen the way FindRecordFile chooses when several case spellings lie side by side. For that I'll add a ListedRecords class to the header. It walks the entries once, keeps the best SpellingRank per base and kind, and holds string_views into the entries, so the entries must outlive it. Because the listing is sorted, the first spelling stays on a tie. That matches the reader only if FindRecordFile breaks ties the same way, which I still need to check.

cd() then takes the paths directly and treats "" as a file the CD does not have. The test should fill a folder with random spelling mixes across many bases and assert that ListedRecords agrees with FindRecordFile for every kind, including the absent ones.